The FTP download can hang for minutes when a server keeps sending a few bytes a second. It never stalls completely, so the stall limit never fires. At 1000 bytes a second a 200 kB update takes about 200 s. Such a download should be given up once it stays below a minimum useful rate for the stall limit. The old local file must stay as it was, with no partial file left beside it.

The client already has limits it can be given through `TFTP_Klient::NastavitLimity`: a connection time and, probably, a stall time, 5000 ms and 30000 ms by default. As I understand it, the stall clock starts again whenever any data arrives. A trickling server keeps resetting it, so `FromFTP` waits until the whole listed size has come in. Lowering the stall limit does not help because no single gap is long. What is needed is a floor on throughput: if the bytes received over the stall window stay below the floor, the transfer counts as stalled. Measuring over a window, not per read, means one slow moment on an otherwise good link does not abort it. It also means a download that crawls the whole time cannot stretch on forever.

Giving up must take the same path as any other failed download. The partial file is removed, the target keeps "old", and `FromFTP` returns what the existing failure tests expect, which I still need to check. In the test I set the stall limit to 2000 ms with a server trickling at 1000 bytes a second. It checks that the call ends under 20 s, that the target still reads "old", and that the folder holds only that one file. Afterwards it puts the 30000 ms default back so later tests are not affected.